Our time value type exposes its raw nanosecond count as a public field, and callers do arithmetic on that field directly. They subtract it, rebuild times from bare integers, and mix in std::chrono durations. The result is fragile and inconsistent from one component to the next. We want the time type to be used only through its own interface for reading Unix nanoseconds, building from them, and adding or subtracting durations. The SIEM queue tests need to build against that interface and still check the same behaviour: file naming, capacity, flush order, expiry and back-off.

The SIEM queue tests lean on the raw field everywhere. The `put` helper creates a queue entry named `n.json` with the given body. It then backdates the file's mtime by taking `clock_.now().unixNanos`, subtracting `ageSeconds * kSec`, splitting the result into seconds and nanoseconds, and passing it to `utimensat`. The naming, capacity, flush and back-off tests all derive file names from `kStart.unixNanos` plus or minus small offsets. They depend on production `nextQueueName` producing exactly `max(now, lastName + 1)` and then skipping names that already exist.

The public field is going away because the time type is moving to an interface of methods. Reading nanoseconds becomes an accessor, construction from an integer goes through a named factory, and differences come from `sub` and `add` with `base::Duration`. Code elsewhere is moving the same way. `flushQueue` computes age as `clock.now().sub(stamp->modTime)` instead of building a `base::Time` from `modTimeNanos`. The sender-history cutoff uses `add(-kSenderHistoryAge)`. The remote-debugging monitor test drops `std::chrono::seconds` in favour of `base::kSecond * n`. This file just has to follow, so every `unixNanos` read becomes `unixNano()`.

I could keep a public field alongside the accessor so this file needs no edit, but that keeps two ways of doing the same thing. I could also rewrite the tests fully in terms of `Time` arithmetic, but the names and `utimensat` genuinely need integer nanoseconds. The accessor is the honest boundary, so the tests stay integer-based and call it. I'm also sorting the includes so `base/files.h` comes before `base/format.h`, matching what's being done in the queue source.

The arithmetic has to stay identical, because the expected names are built from the same expressions. `NamesSkipFilesAlreadyThere` depends on an existing `kStart + 1'000'000` file pushing the new name to `+1'000'001`. `CapacityDropsTheOldestFirst` expects the front entry after the drop to be `kStart - 999` and the dropped one logged as `kStart - 1000`. Since `unixNano()` returns the same int64, the same names come out.

Expiry is the subtle part. `ExpiryAtTwentyFourHours` stamps one file exactly `24 * 3600` seconds old and another one second older. The production check is a strict `age > kQueueMaxAge`, so the exactly-24h file must still be sent and only the older one dropped. That only holds if the new `sub` gives the same nanosecond difference as the old operator and the mtime round-trips without loss. The log line now formats `age.round(base::kSecond)` instead of `roundToSecond(age)`. The expiry test probably checks the "dropping expired event" text, so the rounded age's string form needs a look to confirm it still matches.

Nothing in these tests should change meaning. The point is that capacity, expiry boundaries, oldest-first flushing, back-off and partial-pass resets all behave exactly as before once everything uses the new accessors. Other test files that build `ManualClock` from a bare integer or add chrono durations to a time also need converting. Any remaining `unixNanos` or `Time{...}` uses across the tree still need a search.